Tests that build design-file entity records poke raw bytes by offset. For example, they set a header line's direction or a header pattern's density through generic setU8/setI32/setF32 calls with `off::` constants. That duplicates layout knowledge the design-file code already owns, so a slip in offset or width goes unnoticed. Test setup should write fields through typed, named per-kind setters, the same way the tests already read records through views.

In the header dialog tests, fixtures take a record from `testfix::headerLine`, `headerRect` or `headerPattern`. They then overwrite fields with calls like `setU8(off::headerline::Direction, …)`, `setI32(off::headerrect::Color, …)`, `setI32(off::headerpattern::Pattern, …)` and `setF32(off::headerpattern::Density, …)`. Each call site has to pair the correct offset with the correct width by hand. The reading side already uses typed accessors such as `HeaderLineView`. So the writing side should use matching edit wrappers in designfile (`HeaderLineEdit`, `HeaderRectEdit`, `HeaderPatternEdit`) that hold the record by reference and expose setDirection, setColor, setPattern and setDensity. I could add a test-only helper instead, but that would just move the offset table into the fixtures. Keeping the setters next to the views keeps one owner of the layout.

The edit has to refer to the record itself, not a copy. For the pattern case, one named edit object serves both setters, and `libraryBox(e)` still sees the changed `e`. The comment that only the low 16 bits of 0x00070005 are the pattern number stays true: setPattern writes the whole value, and the dialog test goes on checking the split. The same conversion probably applies in the column, curve, load and entity-record tests too, through curve, fill bar, well column, text and font edit wrappers. The tests' expectations stay unchanged. That is the real check that the new setters write exactly the bytes the old offset calls did.